When the computer's clock is set to a date outside the range the calendar supports, the app quietly shows some other day and never says why. When a language or other choice cannot be saved because the settings file is not writable, the user is also told nothing. The window should show a short notice in each case, in English, Persian or Arabic as chosen. The clock notice names the clock's date, the supported range and the day shown in its place, using the language's own digits. The user should understand what they see and know their choice will not survive a restart.

Today the home texts module builds per-language labels through `buildLabels`. These hold tooltips for the language, refresh, menu and month arrows, each looked up in a `PerLang` table with English as the fallback. Nothing in it covers notices. The window needs two new strings in every language: one for a clock outside the calendar's dates and one for a choice that will not be remembered. I'll add both as fields on `HomeLabels`, next to the tooltips, and fill them the same way from a two-entry `PerLang` array. Unknown languages then fall back to English like everything else.

The clock notice takes four placeholders: the clock's date, the two ends of the supported range and the day shown in its place. I want one function, `HomeTexts::clockOutside(QDate, lang)`, that fills them so callers do not repeat the formatting. The day shown is the nearest end of the range. `std::clamp` against `JalaliDate::firstGregorian()` and `lastGregorian()` gives that directly, so I need the solar_hijri header and `<algorithm>`. I do not want a second copy of the clamping rule somewhere else.

The formatting has a real trap. An out-of-range clock can easily be past year 9999, and `Qt::ISODate` returns an empty string for such years. So I build the date by hand, zero-padding the year to four digits and the month and day to two. The result goes through the existing `digits` helper, so Persian and Arabic get their own numerals. Years before 1000, such as 600, also need the four-digit padding to look like the range ends, for example 0622. The Persian strings contain non-joiners that clang-format mangles, so that block gets clang-format off/on markers, as elsewhere.

Outside this file, the window has to connect a `choiceNotRemembered` signal from both the home page and sub-screens. It should show the notice only once, deferred until after the current handler. Something also has to detect the bad clock and call `clockOutside`; the label field carries a comment pointing at the function. Those parts live in the window and pages and still need wiring there.

Tests should pin down three things. First, the exact English text for a clock in year 12024, which proves the long-year formatting and that the later end of the range is the day shown. Second, the exact Persian text for year 600, with Persian digits and the earlier end of the range shown. Third, for Arabic, that Arabic-Indic digits appear and no `%` placeholder survives. The label tests should also check that `notRemembered` is non-empty and translated for every language other than English.